Every answer the bridge writes to the page is plain ASCII today, with each non-ASCII character written as a \uXXXX escape. Object answers that the page parses should carry UTF-8 as it is, so text such as Chinese row names is not inflated into escapes. Answers the page receives as strings, and values written into page scripts, should stay plain ASCII.

Today AnswerText writes compact JSON in plain ASCII. It puts a backslash before `"`, `\` and `/`, uses the short escapes for \b \t \n \f \r, writes other characters below 32 as \u00XX, and writes every character from 128 up as lower-case \uXXXX UTF-16 units, with invalid UTF-8 turned into U+FFFD. For object answers the page parses the text anyway, so the escapes only make large non-ASCII answers bigger. Some consumers still need ASCII, though: the local functions' answers that arrive as a string, and values placed in page scripts. So I keep two forms. AnswerText becomes the UTF-8 form, built on a new kUtf8 escape mode in base. It escapes below 128 exactly as kAscii does, leaves valid UTF-8 as it is, and replaces invalid bytes with U+FFFD, because bad bytes from files, peers or databases must never pass through unchanged. AsciiAnswerText keeps the old output. Callers that need ASCII still need a look so they switch to AsciiAnswerText.

Since JSON text is ASCII outside its strings, the ASCII form is just the UTF-8 form with its high characters escaped. base::AsciiJsonText can convert one form into the other, and ASCII input comes back without a copy. Tests should check both forms for each case. They should cover U+2028, emoji as surrogate pairs, a literal U+FFFD, and truncated, overlong and surrogate-encoded bytes. They should confirm that both forms parse to the same value and that AsciiJsonText of the UTF-8 form equals the ASCII form. The page callback tests should show that an object answer still arrives as an object, including when it holds bad bytes and when it is large. The fuzzer should now require valid UTF-8 with no control characters, and an ASCII form that reads back as the same object.